The string-resource identifiers used for message boxes are declared as plain UINT constants whose names read like the text itself. Examples are WriteFailedText, WriterCaption, MessageTitle, AllKindsOff and RatingOff. Nothing in the name says the value is a resource number to be loaded, not the message. The naming also differs from file to file, with some ending in "Text", some in "Caption", and some with no suffix. I want every such constant in the metadata writer, the rename and sidecar code, and the frame rating commands to say plainly that it is a string ID. Behaviour must stay the same.

Today the metadata writer declares anonymous-namespace constants such as WriteFailedText = 10153, NowhereToStoreCaption = 10172 and WriterCaption = 10174. It passes them to ShowWriterMessage as the caption and text arguments. At the call site, ShowWriterMessage(m_owner, WriterCaption, MB_ICONERROR, WriteFailedText, path.c_str(), hr) reads as if actual strings are being handed over. The frame rating code is worse. RatingRefusal returns AllKindsOff or RatingOff as a UINT, and Refuse(UINT stringId) later feeds that to LoadResourceString. A name like RatingOff reads like a flag or a state, not a resource number. The values are correct. The cause is only the naming, and each file chose its own scheme.

I'll add a StringId suffix and keep the descriptive stem. WriteFailedText becomes WriteFailedStringId, WriterCaption becomes WriterCaptionStringId, MessageTitle becomes MessageTitleStringId, and so on. Dropping the old "Text"/"Caption" suffix avoids names like WriterCaptionTextStringId. The Caption part stays where it is part of the meaning, as in NowhereToStoreCaptionStringId. I'm choosing a suffix instead of wrapping the IDs in a strong type or an enum. A type change would ripple into ShowWriterMessage, LoadResourceString and the Refuse signature. That is a larger change, and it is not needed to make the intent readable. The parameter in Refuse is already called stringId, so the new suffix matches existing wording.

WriterCaption with value 10174 is defined separately in three files: the metadata writer, the rating-prefix rename code and the XMP sidecar code. Each one has to be renamed the same way, or grepping for the caption ID will miss copies. The rename file also needs TargetExistsText and MoveFailedText renamed, and the sidecar file needs SidecarCreateFailedText. The rating commands need all eight of their constants renamed, including the return sites in RatingRefusal and the MessageTitle lookup in Refuse. I should grep for any other file that declares similar resource constants under the old style, and probably convert those as well. Every numeric value stays exactly as it is. The return value 0 from RatingRefusal still means "no refusal".

This is a pure rename, so the main check is that the build succeeds: any missed reference becomes an undeclared identifier. A test could pin down that RatingRefusal still returns the same IDs for each combination of settings. For example, with shift set, labelling disabled and rating enabled it should return 10079, and with a digit of 6 or above, no modifiers and rating enabled it should return 10084. A manual check that the writer's error boxes still show the right caption and text would confirm nothing shifted.